Removing a stock from a set works only through the main window. The whole sequence lives in a single form method: blank the record, close the gap, save the set's file, read it back. Nothing else can remove a stock the same way, and no test can drive it without the window. We want removal available as a core operation that reports what the user should be told. The window should keep its current behaviour and messages.

Today frmMain::dropStock asks refusedWhileUpdating again, then does everything itself. It calls BlankStockRec and CompactSet, then tries SaveStocks. On success it runs ReadStocks and CompactSet again. On failure it shows setNotSavedMessage(why) in a MsgBox titled "Stock group not saved". Either way it rebuilds the tree. I am moving this sequence into a core RemoveStock(short index) next to CompactSet. It returns an empty string when the stock is removed and saved, and otherwise the text to show. I choose a returned message over a callback or bool because the form already shows text through MsgBox, and core code should not pop dialogs.

RemoveStock checks refusalWhileUpdating itself, so core callers get the same guard. It also ignores an index outside 0..SetSize-1 instead of blanking outside the table. The form keeps its own refusal check, then shows whatever message comes back. A save failure still leaves the set in memory without the stock.

Tests should pin four cases:
- a normal removal leaves an empty result and a compacted, saved set
- an out-of-range index changes nothing
- a refusal during an Update leaves the set intact
- a failed write returns the not-saved message

The control-walk helper's anonymous namespace becomes a named one. That lets a second test program include it.